When an export copies the texture maps next to the output files, the POV material declarations still refer to each map under its original reference, not the name the copy was written under. The sky sphere and the MTL file are moving to the copied names, so the POV materials would disagree with them and could point at files that are not in the output folder. Colour, bump and transparency maps should name exactly the file the export wrote. File names inside `image_map` and `bump_map` should be written the same way as everywhere else, so unusual characters in a name do not break the scene file.

Today `Maps` builds each map name with `MapReference(scene, run.sceneObjectName, name, scene.mapNamesAsJpg != 0)`. It knows nothing about `run.copiedMaps`. `WriteMapDefinitions` then writes each image as `POVImageType(name)`, a space, and `PovQuoted(name)`. The background sky now goes through `WrittenMapName`, and the MTL writer does too. That function returns the copied name when `run.copiedMaps` is set, `scene.mapPathOption2` is off, and the map has an entry. Otherwise it falls back to the same `MapReference` call with `mapNamesAsJpg`. So I only need to swap the lambda's body to call it. The empty-name check stays as it is, and so does the fallback for maps without a copy or with full paths.

For the image text I don't want each writer gluing the keyword and the quoted name by hand. The sky writer uses a single helper from the file-text header that gives both together, so the material maps should use the same one. That keeps the quoting rules for POV file-name strings in one place. I should check in that header exactly what it escapes compared with `PovQuoted`. `Turn(...)` and the `interpolate 2` text stay the same.

One side effect: `MapKeys` deduplicates on the returned name (`ColorKey(maps.color, m)`, `"B" + maps.bump`, `"T" + maps.transparency`). Once copied names are used, the keys follow them. Two source maps that got the same copy name would probably share one `p_map` declaration. That seems right, since they are the same file on disk.

Tests should cover four cases. With a copied-maps table, the declarations name the copies. With none, or with `mapPathOption2`, the output matches the earlier names. A map missing from the table falls back to its reference. A name with awkward characters still gives a well-formed `image_map` string.